Several source files each define a file-local constant with the same short name, used as the unit label for render failures. Some helpers also share generic names, such as a prefix check. These names are probably harmless while every file compiles on its own. When the sources are combined into one translation unit, for example in a unity or jumbo build, the duplicate definitions inside the same enclosing namespace clash and the build fails. Every file's internal names should be unique across the project, so combined builds succeed. The unit strings reported on failure must stay exactly as they are.

In this file, the tif page renderer, an anonymous namespace inside `ctl` defines `kUnit` as "tif_page_render". Every failure path that calls `renderFailed` passes it together with a status code. Those paths cover the bilevel scanline read, the RGBA reader, the orientation helpers, `readStored`'s size bounds, and both `Render` and `RenderConverted`. The jbig2 band, mrc page and pixlab image buffer files follow the same pattern, each with its own `kUnit` holding a different string.

Anonymous namespaces give each translation unit its own copy. Compiled separately, nothing collides. A unity build concatenates several sources into one unit, though. Then two `constexpr const char *kUnit` definitions sit in the same `ctl::(anonymous)` scope, and that is a redefinition error. The same applies to any other generically named internal helper. The pixlab file's `prefixOf` is one example, since another file could easily define a function with that name.

I could exclude these files from unity batching. That hides the problem and gives up the build-speed benefit for the very files that do the most work. I could also wrap each file's internals in a uniquely named nested namespace. That works, but it adds a layer to every file for what is really a naming issue. A macro that pastes the file name into the identifier would be opaque. Renaming each constant after its unit is the smallest change: `kUnitTifPageRender` here, and the matching names in the other files. The name then restates the string it holds, which also makes call sites easier to read. `prefixOf` becomes `pixlabPrefixOf` for the same reason.

The string values do not change. Whatever consumes the unit label from `renderFailed` keeps seeing "tif_page_render" and the others. Only the C++ identifier changes. The rename touches every call site in the file. In `TifPage::Render`, the early return on an empty clamped rectangle now runs past the line length. I split it so the condition and the return sit on separate lines, and the behaviour stays the same.

Other file-local names in these files still need a look. `kRowsPerPoll`, `readBilevel`, `readRgba`, `applyOrientation`, `readStored`, `copyRows`, `RowCopy` and `copyBits` are fairly generic. Another source in the same unity batch could define the same name, and that would break the build in the same way. This pass handles the `kUnit` constants and the pixlab prefix helper. I need to check whether other files sharing a batch with these define any of the remaining names. The shared constants like `kMaxBandPixels` and `kMaxBandSide` appear across files and are probably declared once in a common header, so they should not clash. That still needs confirming.

For testing, the key check is that a build with unity or jumbo batching enabled compiles with these files in the same batch. Ideally the batch puts all four together so the old clash would have appeared. Behaviour checks should confirm that a failing render still reports the same unit string and status as before. For example, a TIF page call with a null buffer should still yield "tif_page_render" with `QTZ_ERR_PARAM`, and a rectangle fully outside the image should still yield `QTZ_ERR_OUT_OF_BOUNDS`. Existing render tests should otherwise pass unchanged.